When several TCP checks on Windows complete at almost the same moment, each one's response time should stop when its completion was first observed. It should not stop when the event loop finally gets round to that socket. Today a report that keeps the loop busy can inflate the measured times of the checks queued behind it. Slow result handling then shows up as slow targets. I want the Windows probe tests to cover this, for both loop variants. The host used in those tests should be able to act like an engine that spends real time on each result.

The Windows probe tests use a `Host` that only appends the result code in `reportResult`. It returns at once, so no test exercises a loop that stays busy while handling a result. Because of that, nothing catches response times that are measured when a socket's callback runs rather than when the socket became ready. With several completions pending, each later check's `responseMicros` would absorb the time spent on earlier reports. The event loop work elsewhere, with a stamping thread noting when each watched socket first shows ready, is meant to stop that. This test file needs to pin it down.

I'm giving `Host` two new pieces of state: a `reportedAt` vector and a `busyMicros` setting. Each report records the monotonic time from `SystemClock` and then spins until `busyMicros` have passed. Busy-spinning is intentional rather than sleeping, because it mirrors the engine doing work on the loop thread. `busyMicros` defaults to 0, so existing tests keep their current behaviour.

The new typed test runs against both loop types. It listens on loopback and starts four `CTcpProbe`s against the listener's port, noting a start time just before creating each one. It then accepts all four connections with blocking `WSAPoll` calls before the loop runs at all. That way every connect has completed before the loop looks at any socket, which is the case that matters. After `runUntil` collects four `TcpOk` codes, each check's `responseMicros` must be no larger than the time of the first report minus that check's own start time. If timing ended at each check's own callback, the later checks would carry about 20 ms per earlier report and exceed that bound. Using the first report's time rather than a fixed threshold keeps the test independent of machine speed.

I need `<memory>` for the `unique_ptr`s holding the probes. I also have to close the accepted sockets and the listener at the end. One edge case is that `reportedAt[0]` is only valid because the `ASSERT_EQ` on the codes runs first, so that ordering has to stay. Another is that the probes must stay alive until the loop is done, which is why they are kept in a vector. The POSIX tests probably get a matching UDP readiness test so both platforms pin the same property.